When the engine opens a DBF, it refuses a number field ('N' or 'F') whose decimals leave no room for the digits and the point. When it creates a table, though, it accepts such a field and writes a file it would itself reject as damaged. Creating a table with that definition should fail with a syntax error and leave no file behind.

Today `ArchivoDbf::Abrir` refuses a damaged header when a field of type 'N' or 'F' has decimals greater than 0 and not below its width. `ArchivoDbf::Crear` checks only the name, that the width is between 1 and 254, and that decimals are between 0 and 15. So something like `{"B", 'N', 2, 2, 0}` passes creation, and the engine writes a table it will then call damaged. The condition lives only in the open path.

I'll move that condition into `CampoDbf` as `DecimalesCaben()` and have both paths call it, so the two can't drift apart. The alternative is copying the expression into `Crear`, which invites that drift. The method stays true for types other than N/F and for zero decimals, matching the current open-time rule. In `Crear` it joins the existing definition check, so the failure reuses the same `kErrSintaxis` "Definición inválida" message. A test should show that creating the N field with width 2 and 2 decimals fails with `kErrSintaxis` and that U.DBF does not exist afterwards. The check probably runs before anything is written, but that still needs a look.